The recipient's name and account can only be filled in by opening a data file. A user cannot start a transfer by hand. When they type an account number it should be grouped the way an invoice prints it: the two check digits, then blocks of four, with an optional leading "PL" kept. Typing should stay smooth, so the cursor must stay after the digit it was after.

Today the recipient fields are read-only and out of the tab order, so nobody types an account. Now that a new transfer can be begun by hand, the account field needs grouping as the user types. I'm writing a pure function next to accountDigits and checkAccountNumber that takes the typed text and cursor position and returns the grouped text and cursor. That keeps it testable without widgets. The textEdited handler in the window then only has to apply the result. An optional "PL" prefix, matched case-insensitively, is kept as typed. After it only digits, spaces and hyphens count. Any other character, such as "DE89" or "(firma)", returns the text and cursor untouched, because grouping a foreign IBAN or a note would garble it.

The cursor is tracked by counting the digits before it. It goes just after the same digit in the output, so a trailing space vanishes ("61 |" becomes "61|"). A cursor inside the prefix stays there. Digits past 26 keep grouping in fours. Tests should cover all of these cases, hyphens and the empty text, using a '|' marker for the cursor.